While dragging, too many frames still overrun the fluid and overall budgets on a busy machine. There, frames scatter around the predicted cost by about a tenth. The drawn share should aim far enough below budget that most frames stay within it.

Today DragDetail::ShareFor works out the share that fits a budget through a local lambda. That lambda aims at 0.95 of the budget, subtracts growthMilliseconds and the fixed part, then divides by the per-triangle cost times the triangle count. A margin of 0.95 covers about a twentieth of scatter. On a busy machine frames scatter about the cost by roughly a tenth, so many still land over the budget. The aim is also buried inside the lambda, where nothing else can read or tune it.

I am moving the aim into the class alongside kFluidMilliseconds, kBudgetMilliseconds and kFluidLeastShare, as kAim at 0.9, and moving the scatter comment with it. The lambda then uses the class constant, which also lets a test refer to the same value. The early return of 1.0 for an empty detail or zero triangles stays as it is. Lowering the aim makes the computed shares smaller everywhere. Any code that clamps to kFluidLeastShare or kLeastShare probably still needs a look, because the floors will bind more often now. A test should check that the share for a known cost equals 0.9 of the budget, less growth and the fixed part, over the per-triangle cost times the triangle count.